The composite list fetcher does more allocation and hashing work than it needs to when it builds request parameters and matches fetched results back to template items by unique id. On large lists this overhead adds up, so these paths should become cheaper without any change in behaviour.

In makeRequestParams, I fill `RequestItems out` one entry per item in `items`, skipping types that have no registry description. The vector grows as it goes, which means repeated reallocations. Reserving `items.size()` up front costs at most a little spare capacity when some entries are skipped, and it removes those reallocations. In updateTemplateItems, `byId` maps each uniqueId string_view to the index of the first item carrying it. This is a `std::unordered_map`, which allocates a node for each entry, and lookups chase pointers.

I'll switch `byId` to `boost::unordered_flat_map`. The project probably uses boost's flat containers elsewhere already. Its open addressing fits small string_view keys better. It supports `reserve` and `emplace` the same way, and `emplace` still keeps the first index for a duplicate id, so "first item of each uniqueId" still holds. Iteration order doesn't matter because the map is only used for lookups. I also swap the `<unordered_map>` include for the boost header. A test should check that when uniqueIds are duplicated, the first item's index is the one that wins.